How long the program waits for open browser windows to answer is fixed at 500 ms inside the browser-windows code. Tests cannot shorten or lengthen it, and nothing else can tune it. That budget should come from the program's environment, the same as the other waits, and keep 500 ms as the default. Separately, other parts of the program need to open an address in a new browser window. Today that only happens privately inside the browser-windows code. It should be available to them, falling back to the desktop's default browser when no browser is connected.

At present, detectBrowserWindows and mnuToolsCloseAll_Click each build a QDeadlineTimer from the class constant kDetectionDeadlineMs, which is 500. The constant's comment says the whole detection keeps to that time however many browsers answer, and that meaning stays. The problem is that a class constant can't be changed by whoever builds the window. ProgramEnvironment already carries tunable waits such as saveLockWaitMs and splashPollMs, plus the browsers pointer itself. So I'm adding an int browserDetectionMs = 500 there and reading it through m_window.environment() in both places. That keeps the default behaviour the same and lets a test pass a small value. I'm dropping the constant instead of keeping it as a fallback, so there are no competing sources for the number. The comment about the single deadline moves to the detection call.

The second need is opening an address from outside the class. openInNewWindow is private. Its name also doesn't fit the case where no browser is connected and the desktop's default browser takes the page. I'm renaming it openAddress and making it public. The header gets a comment saying it opens a new window kept as the last one opened, or uses the default browser. mnuToolsOpen_Click and mnuOpenSP_Click switch to the new name. The body stays the same, including the handling of empty or scheme-less addresses.

Anything else that used kDetectionDeadlineMs or openInNewWindow probably needs a look so it compiles. A test should check two things. First, detection and close-all give up after the environment's browserDetectionMs rather than 500 ms. Second, openAddress called from outside opens the address, or reaches the desktop when browsers is null.